The function that turns a status block into level-bar numbers is called `LevelBar`. That name reads like a bar widget, not like a computation of values for one block, and callers such as the bar drawing in the form and the monitor's bar text are harder to read because of it. Rename it to say what it returns, and change no behaviour.

Today `LevelBar(block, deltaTast)` returns a `LevelBarValues`. Its maximum is Tref + 3 %, its minimum is Ton − 4 % of Tref, its position is TK, and the selection runs from Ton to Toff, or 0..0 when dynamic key evaluation is on. It sits beside `ShowLevelBar`, which pushes values into `tbLevel`, and `LevelBarText`, which draws the CLI bar. A bare `LevelBar` among those names looks like a type or a widget, so I want a name that says it derives the values from a block. `LevelBarValuesFor` matches the struct it returns.

This is a pure rename, and the body stays untouched. The header declaration and the definition change, and so do every caller: `TForm1::applyStatusBlock`, `LevelBarText` in the monitor command, and the decode test. I'll still search the project for any other uses. The test should keep pinning the same numbers under the new name: 14360..16480 at 15800 with selection 15000..15500 when cleared, and a 0..0 selection with deltaTast on.